The backup and writer tests each define their own small helper that reads a whole file into bytes. The qm07ctl tests have their own inline code that writes a file from a byte array. As more tests need file fixtures, including the new write/restore command cases, these copies will multiply and drift apart. The test support code should offer one shared way to read and write file contents, and every test should use it.

Right now this backup test file has an anonymous-namespace `fileBytes(path)`. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The writer test has an identical copy. The qm07ctl test's `file()` helper opens a file for writing and calls `qFatal` when it cannot write all the content. I'm moving both operations into a shared support header, next to the existing `support/layoutimage.h` and `support/scriptedmessages.h`, under the `qm::testing` namespace those headers use. The reader becomes `testing::FileBytes` and the writer `testing::WriteFileBytes`, which returns the path so `file()` collapses to one line.

In this file I include the new header, delete the local helper, and call `testing::FileBytes`. The call sites are the `.bin` comparisons in the numbering test and the block comparison in the data-driven backup test. The `using namespace qm` already in the file lets the short `testing::` qualifier resolve. The shared reader should keep the old behaviour exactly: a missing file yields empty bytes, so a comparison fails visibly instead of crashing. The writer should keep the fatal stop on a short write. The test build probably needs the new support source added to its list; that still needs checking. No assertions change, so the existing comparisons are what pin this down.